A timed search only reads the clock when the input poll comes round. With a large poll period, a slow or busy machine can run past a short movetime or clock budget before the check happens, and the engine can lose on time. A spent budget should be noticed within a small, fixed number of nodes. Depth, node and ponder searches must behave as they do today.

Today `checkSearchTime` returns 1 on every call between polls. The only exception is a node search that has reached `nodeLimit`. The `gettimeofday` check against `timeLimit` runs only once `inputPollCount` reaches `inputPollPeriod`. So how late a timed search stops depends on the poll period, and that setting exists to control how often input is read. I could lower the poll period, but that makes `getInput` run more often and mixes two separate concerns. Instead I keep the poll period as it is and also read the clock whenever `inputPollCount & 1023` is zero. That adds one cheap comparison per node and one clock read every 1024 calls. I pull the expiry test into a helper that returns false for ponder, `SEARCH_NODES` and `SEARCH_DEPTH`. The poll path uses the same helper, so the rules cannot drift apart. The node-limit check moves ahead of the masked clock check.

The test runs a movetime search with a poll period of 30000. It moves `searchStartTime` back a second and resets `inputPollCount` to 0. It should see exactly 1023 successful calls and then `STOP_PLAY`, well before the poll. A depth search with the largest poll period must run 5000 calls without stopping.